Our GUI tests tolerate Qt warnings silently, and each test file repeats its own show-and-wait-for-active setup and mouse helpers. A warning printed during a test should fail it. Shared helpers should also live in one common place, so every window test behaves the same way.

Right now this test's init() builds a TForm1 from the delivered catalogue block, hands it to the WindowDriver via setForm, calls show() and then QTest::qWaitForWindowActive directly. It includes "driver.h" and reaches "../filesystemfacts.h" by a relative path. Any qWarning raised by the form or the delegates only goes to the log, so a regression that produces warnings passes unnoticed. The other window tests carry the same block of code, and some also have their own click and inWindow helpers.

I'll rename the main-window driver header to "mainwindowdriver.h", because a separate windowdriver header is where the shared testsupport helpers go. filesystemfacts.h becomes reachable through the include path. In init() I'll call testsupport::failOnWarnings() first, so warnings raised while building and showing the form also count, and I'll replace the show/wait pair with QVERIFY(testsupport::showActive(...)). Tests that expect a warning on purpose, such as the picture reader failing on an unreadable file, have to declare it with ignoreMessage. Otherwise they break. The thing to pin down is that an unexpected warning now makes the test fail, while the existing behaviour checks stay the same.